A single user action, such as a click or key press that reads a file and refills a list, can change the same control several times. Today each change repaints that control immediately, so the user sees flicker and does needless work. Repeated repaints from one action should collapse into one paint per control. That paint should still happen before the action returns. Progress displays such as the gauge must keep updating live during long work that handles no messages.

Today TControl::Repaint calls FWidget->repaint(), which paints synchronously every time. A handler that touches a list five times therefore paints it five times. The mouse and key overrides of the widget wrapper call straight into MouseDown, Click, KeyPress and the like, so nothing groups those calls. I want a nestable scope, a depth counter behind a small RAII class in the header. While the scope is open, Repaint only marks the control with update(). When the outermost scope closes, it flushes the pending UpdateRequest events, so each marked control paints once and the action still ends with a drawn screen. I prefer this to replacing Repaint with Invalidate at the call sites. That would leave the paint to the event loop and would change what a handler can rely on when it returns.

Nested scopes must not flush early. A double-click calls mousePressEvent from inside its own scope, so that is a real case. TGauge shows progress while no messages run, so it needs an explicit immediate paint, RepaintNow. The form's key-release path and the key-press handler also get scopes. A test should pin down several things: outside a scope, each Repaint paints at once; an inner scope defers to the outer one; RepaintNow paints inside a scope; a click whose handler repaints three times paints once; and no scope is left open afterwards.